The multigrid V-cycle runs every red or black half sweep as its own pass over the level's cell list. On the CPU build, each pass walks the whole list again, even when the next pass reads the same cells straight afterwards. Pre-smoothing, the residual, prolongation and post-smoothing together make many back-to-back walks per level. The cells from one pass could still be in the cache for the next, so pressure solves are slower than they need to be. I want consecutive passes done together where the order allows, with bit-for-bit the same values as the separate launches.

Today `sweeps` loops `count` times, calling `launchMgSmooth` once per half sweep and flipping the colour each time. The dot is attached only to the last two sweeps. In `vCycle`, pre-smoothing runs `2 * kSmoothPairs - 1` sweeps starting black, then `launchMgResidualRed`. Post-smoothing runs `launchMgProlongRed`, then `2 * kSmoothPairs` sweeps starting black. Each of those is a separate walk over the list, and that is the cost I want to cut. The header declares three combined launches for this: `launchMgSweepPair`, `launchMgSweepResidualRed` and `launchMgProlongSweep`. Each gives what its two separate launches give, and the CPU build with one worker does both in one walk.

In `sweeps`, the sweeps before the dotted tail go out as pairs. With a dot, the plain count is `count - 2`; without one, it is `count`. Pairs are taken while `s + 1 < plain`, then the remainder goes one by one, with the dot on those at `s >= plain`. Each pair is two sweeps, so the colour is unchanged after it and needs no flip. An odd plain count leaves one single sweep before the tail. I also fold the dot sweeps into the dot call path rather than a pair, since the pair has no dot.

In pre-smoothing, I stop `sweeps` one short, at `2 * kSmoothPairs - 2`, so the final black sweep fuses with the red residual. In post-smoothing, the prolongation fuses with the first black sweep. The remaining `2 * kSmoothPairs - 1` sweeps then start at colour 0 with the same dot handling, so the total number of sweeps and their colour order stay as before. This relies on the black sweep being black, which is what the header says each launch does.

Tests must pin that every combined launch matches its two separate launches bit for bit, for both colours and with and without dot. That needs odd grid sizes, scattered air and solid cells, an open side, and clamped transfer taps. The reference is a one-thread cell-by-cell model with sums in a fixed order. The solver-level convergence tests should still pass unchanged.